Draining a memory stream from the front a bit at a time is quadratic. Each RemoveFront shifts every remaining byte down. A socket write queue that holds large packets and flushes through short writes therefore gets slow. Removing from the front should cost amortised constant time per byte, and the stream's visible behaviour should stay the same.

Today RemoveFront erases the front of FData with vector::erase. When a large queued write buffer is sent in small pieces, every partial send moves the whole tail down, so the total cost grows with the square of the queue size. I plan to keep a head offset, FHead, of dropped bytes that stay in front of the live data. Size, Memory, Read, Write and SetSize then work relative to that offset, and Clear resets it. The dropped bytes are only physically moved out once they are at least as many as the remaining bytes. That way each move is paid for by the bytes dropped before it. I am not using a deque or a ring buffer, because Memory() has to keep returning one contiguous block. When the offset is compacted, a small allocation is reused with erase. A larger one is replaced by a vector sized to what remains, so a queue that was once huge hands its memory back.

The edge cases are these. The count is clamped to Size(). FPosition still moves back and stops at zero. Write keeps its handling of a source pointer that lies inside FData, and it now resizes to FHead plus end. The test should send packets of many sizes through a small SO_SNDBUF. It should queue more packets while the queue drains, then check that everything arrives whole and in order and that the queue ends up empty.